When inward legalization runs with a min_width, the output can still fail the rule check's own width test. It can also put vertices off the grid or leave edges that are not at multiples of 45°. The legalized polygons should pass the width check outright, with every vertex on the grid and every edge at 45° steps, because downstream DRC expects exactly that.

At the moment, quadtree_blocks keeps every leaf triangle that the ideal polygon covers. make_leaf_triangles cuts each square along both diagonals. If triangles on both diagonals are kept and half the side is not a whole number of grid steps, the square's centre becomes a vertex that sits off the grid. The repair context's leaf_treatment does the same, so the fix needs to happen in both places. A shared keep_on_grid helper handles it: when the centre is off grid, it keeps only the first selected triangle. I need to thread grid_size into RepairContext for the repair path. legalize_polygon currently calls repair_violations and passes the result through drop_narrow_polygons and present. I'll replace that with repair_blocks, which loops on check_min_width_poly_repair_unioned until no regions remain, followed by finish_width, which drops any contour that repair cannot clear.

The doc comment on quadtree_blocks should describe this new contract. Tests should cover three things. First, an odd leaf side whose centre falls off the grid, checking that all vertices land on the grid. Second, that the result passes the width check and every edge is at a multiple of 45°. Third, a shape that cannot be repaired, checking that its contour is dropped.